When a board runs virtual machine queues across several interrupt vectors, stopping the interrupt sources does not stop the started queues. Only the host coalescing mode word is written. No queue has its steering or ring blocks cleared, has its enable bit dropped, or is asked for a final status update. A queue the chip holds busy also needs a bounded wait that stays short at DISPATCH_LEVEL. Separately, the multi-vector DPC tests credit receives and completions to a DPC by comparing global counters, which is unreliable when processors interleave. They need checks that hold under interleaving.

Today vector_coalescing_disable has two paths. With multi_vector on and RSS active, it writes REG_HOST_COALESCING with coalesce_mode_bits | kMultiVectorRssCoalesceBits. In every other case it writes coalesce_mode_bits | kCoalesceBits. With multi_vector on and queues active, it takes that second path, so each started receive queue keeps its steering, its ring control blocks and its enable bit. Its status block also never gets a last update. I want a third branch for multi_vector plus queues_active that walks the queue table and stops each started queue in turn, then writes the mode word once.

For each queue in VMQ_STATE_STARTED with an id from 1 to VMQ_QUEUE_IDS, I clear the two steering words and the standard and jumbo RCB flags, and drop bit c of REG_RX_QUEUE_ENABLE. Then I poll REG_RX_QUEUE_BUSY until the chip releases it. I OR kQueueUpdateBit << (c - 1) into the value so the queue's block is updated. Allocated-but-not-started queues and null slots are skipped. An empty table (vmq_queue_count of 0) writes nothing at all. That follows the rule that the default queue is allocated with the table, so a table with no queues is not a state where the chip should be touched.

The busy wait reuses the existing kQueueBusyPolls and kQueueBusyPollUs, 5000 polls of 100 µs, which gives the 500 ms ceiling below DISPATCH_LEVEL. At DISPATCH_LEVEL I cannot stall that long. Rather than give each queue its own smaller limit, I compute one deadline from KeQueryInterruptTime plus a shared budget of 5000 µs for all queues, and each queue moves on when it is reached. A per-queue limit would multiply with the queue count. A shared deadline bounds the whole call however many queues are started.

The test should pin the exact write sequence on a Velka board with queues 1 (started), 2 (allocated) and 3 (started). That means steering at 0x5608/0x560C, RCB flags at 0x2518/0x2508, then 0x560 going from 0xE to 0xC. Queue 3 follows at 0x5618/0x561C, 0x2558/0x2548, with 0x560 going to 0x4. The last write is 0x3C00 with mode | 0xA | 0x2000 | 0x8000. Holding queue 3 busy through bit 3 of 0x240C must take at least 500 ms passive and under 10 ms at DISPATCH_LEVEL. Afterwards, an empty table must produce no writes. The test has to restore vmq_queues, multi_vector and vmq_active before finish(), because the VmQueue objects are stack locals.

The multi-vector DPC recorder has a separate problem. It snapshots adapter->receives().size() and completed_sends() around the original DPC and stores the differences in DpcRun. With DPCs running on several processors, another vector's DPC can indicate or complete during that window, so the deltas can be credited to the wrong message. I drop the receives and completed fields and record only the message and processor, pushed before calling the original handler.

What each vector served then comes from the rings. For receive, ring r's return_rings consumer must be 1, and its status block must have exactly one vector update. For send, I check that each send ring's consumer is non-zero and that ctx->tx_rings[ring].consumer has caught up with it. Requiring exactly one descriptor is probably too strict if a list can span more than one descriptor. Both tests check exactly one DPC per vector, on processor r. completed_sends() may then be unused and should get a look.